When a slow printer's answer arrives in pieces and readDataRetry runs out of tries, it returns right after the final short read without waiting. A caller that reads again at once gives the printer no time to catch up. Every incomplete read, the last one included, should be followed by the configured wait.

Right now readDataRetry sleeps `waitMs` only at the top of each attempt after the first. So the waits fall between reads, and the last read that still leaves the answer short returns with no pause. A caller that follows up with another read, as some probably do for long answers, hits the port immediately. The rule I want is simple: after any read that leaves `buffer.size() < length`, wait. A complete answer returns at once, and so does a zero-try call. I move the sleep after the insert rather than adding an extra sleep after the loop. That keeps one condition, and it naturally skips the wait when the data is complete.

The header comment has to describe the new rule. For tests, a fake clock should show waits after each short read, including the final one, and none after a complete read. The real-port tests over pty and TCP should check that pieces arriving with pauses are still gathered within the read timing.